A menu separator (a TMenuItem whose caption is "-") is skipped when captions are collected, but it still appears in the other translation lists. A separator with a hint lands in the hints list, which is noise for translators. Separators should appear in no list at all.

In TqlCustomLang::CollectList, the separator skip only applies when Kind is stCaptions. For every other kind, such as hints or other strings, the same TMenuItem falls through to the switch. So a separator whose Hint is set produces an entry in the hints list. A separator is never visible text that needs translating, so the kind of list should not matter. The simplest fix is to drop the Kind condition and keep the class and caption test. I prefer that to adding separate checks per kind, because it keeps a single rule beside the other whole-component skips, like FDoNotTranslate.

For the test, I add a TMenuItem named N1 to the sample form, with caption "-" and a non-empty hint. I build the lists and assert that no line in Captions, Hints or OtherStrings starts with "N1". The hint is what makes the old behaviour fail. Checking all three lists guards against a separator leaking through some other property.